Cache processing cannot be tested in isolation. A test has no way to supply its own per-frame work objects to ProcessCache, cannot see how many threads a frame really used, and cannot inspect the buffers and team decisions of a frame while it runs. I want tests to be able to pin down threading and buffer behaviour.

Today ProcessCache creates its two work objects itself, probably with CreateSmokeDynamicsMem: A for the next frame and B for the output frame. A caller cannot substitute instrumented objects. The `threads` argument is only a request, and nothing records how many threads ProcessFrame actually ran on. The per-run buffers and team decisions are local to the run, so a test has nothing to observe.

I'll add an optional factory keyed by role, 0 for A and 1 for B. When it is empty, ProcessCache keeps using CreateSmokeDynamicsMem. Whatever the factory returns must still be freed with DeleteSmokeDynamicsMem so ownership stays uniform. Using a std::function member, rather than a virtual hook, avoids subclassing. I'll also add processThreadsUsed, set after each ProcessFrame and left at 0 before the first. For ProcessCache it is recorded on work object A. A processRun pointer to a struct in cache/ProcessRun.h is non-null only while a ProcessFrame runs on the object and must be cleared afterwards, including on early-error return paths. Tests should check that the factory is called with both roles, that the default path still works, and that the thread count reflects any clamping.